Reading a response file maps it into memory and reads the bytes in place. If another program truncates the file while it is being read, touching the pages past the new end faults and takes the process down. If it rewrites the file instead, the reader returns samples, or a "malformed file" message, for bytes that no longer describe any file. A file that shrinks or changes during a read should just fail with the ordinary cannot-read message. Malformed files should still get their specific messages, and a long WAV should still never be held in memory twice.

Today readResponsePlanar opens the path as a MappedFile and hands the whole mapping to readAny as a span. For WAV, walkChunks indexes straight into that span: the 12-byte RIFF head, every 8-byte chunk header, and subspans for the fmt and vmra payloads. libsndfile then reads the samples through MemoryIo, which memcpys from the mapping. A ReleaseBefore callback lets MappedFile madvise the consumed pages away, so a long file is not kept resident. This is all fine while the file stays put. Once it is truncated under us, any memcpy or tag compare past the new end faults, and no check in this code can catch that.

I want the WAV reader to ask for bytes rather than hold them. It will take a ByteSource that reads at an offset and reports failure. The file side becomes an InputFile that keeps the descriptor and records size and modification time at open, so afterwards it can say whether it is still intact. In-memory callers get MemoryBytes over their span, so the byte-level entry points keep working through the same code. I considered two alternatives. Catching the fault with a signal handler around a mapping is fragile and process-wide. Reading the whole file up front would double memory for long recordings, which is what the mapping and page release existed to avoid. Reading on demand also makes ReleaseBefore unnecessary, so it, its std::function include, and the releaseBefore plumbing in readAny all go.

In walkChunks the head becomes a local 12-byte buffer filled with min(fileSize, 12) bytes. The RIFX/RF64 test still needs at least 4 bytes, and the under-12 branch decides before anything past the read length is looked at. Each chunk header is an 8-byte read. For fmt I keep only the first kFmtBytes (40) bytes, which is as far as the WAVE_FORMAT_EXTENSIBLE sub-format reaches. I record the declared size separately in fmtSize, so the "< 16" and "< 40" checks still compare against the chunk's real size and the memcmp at offset 24 only runs when 40 bytes were actually read. The vmra payload is read whole into a vector. Any failed read returns BadRiff or BadWave as a malformed file would, and it is up to the caller to tell the two cases apart.

That caller is readAny. After the format reader returns, it asks source.intact(). If the file changed, it returns CannotRead regardless of what the reader concluded, because neither the samples nor a malformed-file message would describe a real file. In SoundIo, ioRead returns 0 when the source read fails. libsndfile treats that as a short read, and the intact check voids whatever comes back. The writing side of SoundIo keeps its memory vector, so encodeWav only changes how the struct is built. TIM and TXT still parse a whole span, so for them readAny pulls the source into a buffer with whole() and only parses when the buffer size matches size().

I also have to update the Formats header declarations and add readResponseFromFile, which takes an already opened file so that tests can interfere between open and read. Other MappedFile users, such as the TIM set-up template in encodeResponse, need a look as well.

Tests should check that byte-based WAV reads give exactly the results they gave before. A file truncated after open, whether mid-header or mid-samples, should give CannotRead and not crash. A file rewritten with a new modification time should give CannotRead even when the new bytes parse. Beyond that, an extensible fmt chunk shorter than 40 bytes should still give UnsupportedWave, an fmt under 16 should give BadFormat, a file under 12 bytes starting with RIFX should give UnsupportedWave, and a header-only read should still work.